Analytics over long periods are summed from per-day totals only, so a query spanning many months has to read every day in it. I want month-level totals kept alongside the day totals, so that whole calendar months in a requested period are read as one block each and only the days at the edges come from day totals. Every kind of trade change must keep both sets of totals in agreement.

Today the storage layer has a single day table, trade_day_performance, and a single group table, trade_day_groups. Every range is answered by reading the days between from and to. I am giving months the same shape as days, each in a table of its own, and generating the statements from one span description instead of copying them. The query side then needs to split a period into a run of whole months plus loose days on either side. That split is a date question, so it goes into the analytics date helpers next to currentMonth and firstOfMonth, as wholeMonthsWithin. It moves the start forward to the next first-of-month unless the range already begins on one. It moves the end back to the previous month's last day unless the range already ends on one. If the end falls before the start, no month lies wholly inside and the result is empty.

The unit test should pin down the edge cases. A range exactly one month long counts as a whole month. Being short by one day at either end means no whole month. A range from mid-month to mid-month gives none. A range from the 15th to a month end gives the later months. A range crossing a year boundary also needs a case. So do February 29 in a leap year and February 28 in that same year, where the 28th is not the month's end. A single day gives none. The full open period 0000-01-01 to 9999-12-31 should still produce months. A separate endpoint test still needs to confirm that edits, closes and imports update both sets of totals alike.